The FFT preview page source and its tests do not match the project's formatter output. Some lines run past the column limit, and other lines are wrapped where they would fit on one line. Reformat these files so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the TPreviewPageFFT constructor, the LabelFFTHint assignment is split after the new QLabel(...) argument. The formatter wants a different shape: break after the equals sign and keep the whole named(new QLabel(...), "LabelFFTHint") call on one continuation line. The test file has the same kind of drift. A nested for in rowRipple runs past the limit. So does the IEFftFilter call in the Ok test. The one-statement waitForSpectrum body fits on a single line but is spread over three. Two long aggregate initialisers in the FftRects case table are packed, and the formatter puts one element per line once an initialiser has to wrap.

I am only taking the formatter's output, not hand-tuning, because any manual layout would just be undone on the next run. Nothing semantic changes: the same calls, arguments, strings and test data are kept in the same order. That makes the existing test suite the check. It should still build and pass unchanged, and running the formatter again should produce no further edits.